`plotara help NAME` only knows command names, so a user who wants to read about a script member or an event from the command line gets nothing. Help should also look up members and events, and its error for an unknown name should say that all three were searched. Error output may also grow lines after the first. The convention tests must still hold.

The conventions test expects `help frobnicate` to exit with status 2, print nothing on standard output, and put "no command 'frobnicate'" on standard error. Once help also searches member and event names, that message is misleading. The new text is "no command, member or event 'frobnicate'". Status 2 and empty standard output stay as they are, and the test keeps checking them. Only the expected substring changes. A find() check still fits, because the exact prefix and wording around it may differ.

The unsupported-format test compares the whole of standard error exactly, for both `-o out.bmp` and `--format gif`. Diagnostics may now carry more lines after the main one, probably hints or context, so an exact match on the whole stream is too strict. I will compare only the text up to and including the first newline. That still fixes the wording and the lists of supported formats (".png, .svg, .pdf" and "png, svg, pdf"), and it leaves any later lines free. If there is no newline, find() returns npos, so substr(0, npos + 1) is substr(0, 0), which is empty. The test then fails cleanly instead of passing by mistake. The data-file tests elsewhere need only reformatting, not new expectations.